Today a CMYK PDF for print always carries the one built-in press profile. It has no crop or registration marks, and it holds only one composition. Print shops want three things. They want to give their own CMYK output profile. They want marks and a job slug outside the bleed. They want many compositions in one multi-page PDF, with each page sized to its own boxes and all pages under one output intent.

The print export options have no setting for the press profile or for marks. The PDF writer is called with one page, one list of fills and one foil for a single composition, so a multi-page job cannot be built. I plan to move the per-composition work into a helper that returns one sheet, meaning the page boxes, fills and foil together. writePdfX then hands a list of one sheet to a pages writer, and a new ExportPdfPages hands over one sheet per composition. That keeps a single code path, so each page keeps its own trim and bleed and the output intent is stated once. I prefer this to looping over ExportForPrint, which would write separate files.

A bad profile has to be caught before anything is written. So PrintExportError reads the named profile and reports why it cannot be used. An empty path still means the built-in profile. ExportPdfPages should accept only PDF output in CMYK. Tests should cover a readable CMYK profile being accepted on the command line. They should also check that an RGB profile and a missing file are both rejected, with the error naming the path.